When a cursor has a key range set, reading through it is slow on large tables. The condition that keeps reads inside the range contains ORs, so SQLite cannot seek through the index for it. Instead it gathers the whole range and sorts it, even when only one record is wanted next. Reads within a range, in both scan directions and from either an edge or a position, should seek through the index as unranged reads do, and return the same records.

Today a range is kept as one condition, RangeSql, built by ffRangeCondition. ReadRuns takes a list of runs, each one a condition from ffSeekRuns that follows a position. When there is no key, CursorSetToKey hands it a single run of "1". The range condition is probably joined onto every run. Because it mixes ORs across segments, each run with the range joined on is no longer a plain prefix-and-bound that SQLite can seek on. RangeSql is still right for testing one record or for counting, so I keep it. For reading, I work out per scan direction, once in CursorSetRange, three things. The first is the whole range as OR-free consecutive runs in scan order, used when reading from an edge. The second is the runs up to the bound ahead. The third is the bound behind as a single condition that is checked but never sought on. A read from a position then intersects the position runs with the ahead runs and ANDs on the behind bound. So ReadRuns needs a nullable pointer that means "from the edge", and CursorSetToKey passes nullptr for an empty key instead of building "1" itself.

The intersection of two ordered lists of disjoint runs pairs them up with AND. Many pairs are empty because one side holds a segment to null and the other to a value. SQL would still scan those, so each part carries bitmasks of null-held and value-held segments, and pairs whose masks overlap are dropped. One bit per segment in a quint64 limits this to 64 segments. Tests should check that forward and backward reads from edges and positions inside a range match the unranged results filtered by range. They should also cover ranges with only a start or only an end, null key segments, and that no read run contains OR.